In the window test that checks the remaining-columns option does not overlap other controls, the loop over GroupBox1's direct children has an unbraced for and if whose only body is a streaming EXPECT_FALSE macro. Wrap both bodies in braces so the nesting is explicit and future edits stay safe, without changing what the test checks.

The test takes every direct child widget of form.GroupBox1 and, for each one other than box, expects that its geometry does not intersect box's geometry. The failure message is the child's objectName. Both the for and the if leave out braces, and the body is a gtest EXPECT_FALSE macro with a streamed message. That macro expands into its own if/else construct, so nesting it inside an unbraced if is the classic dangling-else case. Compilers tend to warn about it, and the structure breaks easily when someone adds another line or a second expectation.

The fix is to add braces to both the loop and the condition. The assertion, its streamed message, and the other checks in the test (the sizeHint width and the focus chain) all stay as they are, so the test's meaning does not change. A plain for loop with explicit blocks is clearer than rewriting the filter with an algorithm. Nothing new needs testing, and the test should still pass exactly as it does now.